When this machine deletes a volume and the platform confirms it, a volume list the platform answered before the delete arrived can still come in afterwards. It shows the volume as live, and the client brings the volume back here, undoing the author's delete. Lists answered before the delete should not restore the volume. The fact that the delete went through should also stop being kept once a later list shows the volume gone. Chapter lists should drop that fact in the same way. It matters because otherwise deleted volumes reappear, and the record of deletes grows without end.

In takeVolumeList, for each listed volume the client already knows, the code copies the order and name. When withStatus is set and the listed status differs from the known one, it queues a status change, unless a VolumeDelRestore job for that local volume is still waiting. Once the delete job has gone and been confirmed, nothing waits any more. A list answered earlier, with the volume still live, therefore passes the check and flips the volume back to live. The pending-job test only covers the window before sending, not the window between the platform's confirmation and the arrival of older answers.

The confirmation side records volume deletes among the deletes done here, and those records now outlive a restart. On the list side I check that record. If a listed item is live (status != 0) and deletedHere(JobType::VolumeDelRestore, volumeId) holds, I treat the list as older than the delete and skip only the status change. Order and name still follow the list as before, because the delete says nothing about them. I keep the pendingJob condition as it is. A live item that is not in the record still restores normally, so a restore made on the other machine comes through.

A record that is never cleared would block a genuine later restore from elsewhere. So before walking the items I call listedWithout for VolumeDelRestore with a predicate that is true only for volumes listed as live. Probably that drops the records of this book's volumes the list no longer shows live: once the platform's list agrees the volume is gone, the list is newer than the delete and the record has done its job. For chapters, asynBackChapterMenu already passes a "listed" predicate to settleWithdrawn. I lift that lambda out and, on HttpOk only, also give it to listedWithout for ChapterDelete, so chapter records expire the same way. This needs a look at how listedWithout scopes by book.

Tests should pin down three cases. First, a confirmed volume delete followed by a stale list, with a restart between, leaves the volume deleted. Second, a later list without the volume clears the record, so a subsequent restore from the other machine shows up here. Third, renames and reorders in a stale list still apply.